The properties dialogs still carry cryptic prefixed names, TmultiFilePropWind and TsingleFilePropWind, which say little about what they are. They should get plain, descriptive names across the code base and its tests, so that readers can tell the folder/multi-item properties window from the single-file one.

This session test includes core/dialogs/TmultiFilePropWind.h and holds the multi-item form as a TmultiFilePropWind* taken from propertiesWindows()->multiForm(). The command-surface test does the same with TsingleFilePropWind and singleForm(). The old names abbreviate everything and use a T prefix whose meaning is unclear, so I am renaming the classes to MultiPropertiesWindow and FilePropertiesWindow and renaming their headers to match. The alternative is a typedef or a forwarding header that keeps the old names alive. I am not doing that, because both names would then exist side by side and the confusion would stay.

Because the header file itself changes name, every include and every declared pointer type has to move with it. That covers the dialog sources, PropertiesWindows and its accessors, the build file list, and any other users, and those still need a search. The multiForm() and singleForm() accessors keep their names. No behaviour changes. The existing tests, where the user waits for the totals and adds group write, and where Alt+Enter opens the properties and Cancel is pressed, should still compile and pass unchanged apart from the type names.